The tests intercept dialogs, URL launches, program starts and the lock window's exit through separate module-level hooks. Each test installs and clears these hooks by hand with cleanup slots and scope guards. Forgetting to clear one leaks into later tests. The assembly test should use one shared, self-restoring test answerer, so that dialog driving works the same in every suite.

Right now the assembly test installs a lambda with Admin::setModalRunner. The lambda counts runs, drives a TFzu1 when it sees one, and returns 1 by hand. A cleanup() slot resets the runner to nullptr after every test function. Other suites do the same thing in their own ways: a Launches struct, a ModalScope guard, a terminator hook. Each of them has to remember to undo what it installed. The shared DialogScript in the testkit now saves the previous answerer when it is constructed and puts it back when it is destroyed. It also does roughly what exec() does. It shows the dialog and makes it active, runs the matching handler, rejects the dialog if it is still visible, restores the window that was active before, and returns the dialog's result.

So in this test I create a local DialogScript and register a handler with on<QDialog>. The handler still counts and drives the window, but it no longer returns a value. I then drop the cleanup slot and the admin/modal.h include, and add app/registry.h. The test should still pin down that clicking "zu" opens exactly one dialog and that the assembly flow inside it runs.